Whole numbers written into display text, such as the integer part of an area, can come out wrong when the C library's locale is set for the user. Examples are doubled or stray separators, or digit grouping. Every locale should get plain decimal digits with a leading minus and no grouping, so that the surrounding locale-aware text stays correct.

The broken area texts show what goes wrong. "1,,01", "0,7,69", "-3,,0", "2,00,10" and "9,-0" point to the whole part being produced by something that follows the C library's locale. QApplication sets that locale at start, and the Qt-side separator is then added on top. I want one helper that writes a long long as bare ASCII digits, independent of any locale. I prefer that to patching each caller with its own imbue or format trick. The area sum, the regression equation and the point grid can then share it, and their tests sweep both locales through ScopedLocale.

The helper's own test should fix the edge cases. Zero must stay "0". Negatives need a single leading minus. An eight-digit value must have no grouping. The minimum long long must give "-9223372036854775808", which fails if the code negates the value before writing digits.